The test double for the shell services interface cannot answer a "save file" dialog. The interface is gaining a save-file prompt that takes a title, a filter name, a list of extensions, a starting folder and a suggested file name. Tests need to script what that dialog returns, including a cancel, and to check what the controller asked it to show. Without that, controller code that saves files cannot be tested.

FakeShell already scripts its dialogs the same way throughout. The answer comes from a public field, `files` for the open dialog and `folder` for the folder picker, and each call is recorded in a vector such as `file_dialogs` or `folder_dialogs` under `mutex_`. The answer is consumed with `std::exchange`, which is what the comment "each answer is used once" means. Since the `save_file` override must be implemented for the fake to compile against the interface, I'll follow that pattern rather than add a callback hook. I'll add an optional `saved` path and return `std::exchange(saved, std::nullopt)`, so an unset answer means the user cancelled, and a second save in the same test does not quietly reuse the first path.

Each call should be stored in full in a new `SaveDialog` record holding title, filter, extensions, the start folder and the suggested file name. Extensions arrive as a span, so they must be copied into a vector, and the string_views into strings, because both point at storage that may be gone by the time the test reads them. Tests using this fake should check two things: that a save writes to the scripted path and does nothing on nullopt, and that the start folder and suggested name match what the controller should offer.